When a jacketed pipe or jacketed bend follows a jacketed bend, its jacket is connected to the wrong node. Today the jacket always starts at the jacket partner of the element's start node. But a jacketed bend's jacket can end at its own far point, which need not coincide with that partner. The result is a jacket that is disconnected or misplaced after a bend. The jacket should continue from where the previous bend's jacket actually ends.

Right now `make_nodes` sets `jacket->node1` for a jacketed pipe, and `make_bend_nodes` sets `jacket->previous_node` for a jacketed bend. Both use `jacket_node(r.start_node, row)`, which gives the partner of the core start node, or a node made at that core node's point. That is right after a straight element. After a jacketed bend, though, the bend's jacket has its own `far_node`, and it may sit off the partner of the core's far point. So the next jacket starts somewhere other than where the bend's jacket ends. I will add one helper that both call sites use. It looks up `LayoutRow::previous_element_row(row)`. If that row is an `ET_JACKETED_BEND` with an element, a valid `bend_geometry`, and a nonzero `jacket->far_node`, it returns that far node. Otherwise it falls back to the current `jacket_node` behaviour. Putting the check in one place keeps pipes and bends consistent, and it is cleaner than patching each call site.

Edge cases: there may be no previous row (previous is 0). The previous bend may have invalid geometry, or its far node may not be computed yet. In every one of these the old behaviour should be used. A bend resets its own `far_node` to 0 while its nodes are being made. I need to check that the previous bend's far node is filled in before the following row's nodes are made. If not, the fallback silently applies. Tests should cover a jacketed pipe after a jacketed bend whose jacket far point differs from the core partner, and a jacketed bend after a jacketed bend. Both should start at the bend's jacket far node. A jacketed pipe after a straight element should keep its old start node.